Ground materials that carry two diffuse maps, "Diffuse" and "Diffuse2", are not drawn at all today. Loading one logs "FAILED to find suitable effect \"Basic.*\" with maps: Diffuse Diffuse2", and a test keeps that message on its list of awaited effects. These multimaterials should get a working effect that blends the two maps by how much the surface faces up: the first map on level ground, the second on faces that look sideways, and a mix on slopes. The result should be lit the same way basic diffuse materials are. Until this works, terrain with a grass/sand style blend cannot be drawn correctly.

At present a material with both a Diffuse and a Diffuse2 map finds no matching effect. The test that scans the load log lists "FAILED to find suitable effect \"Basic.*\" with maps: Diffuse Diffuse2" among the awaited failures, next to the railway's Diffuse + EnvironmentAlpha. The effect chosen by map names probably follows the same pattern as "BasicDiffuseBump", so I expect the new one to be found as "BasicDiffuseDiffuse2". Once it exists, I drop the Diffuse2 entry from kAwaitedEffects and keep only the EnvironmentAlpha entry. I also update the comment so it names only the railway.

There are two places to weigh the maps. One is per vertex data baked at load time. The other is the world-space normal in the shader. The shader is the better choice. The quantity I want is how far the surface faces up, and that is simply the up (Z) component of the world normal. It is already available wherever the basic diffuse lighting transforms the normal. It also follows the object when its world matrix changes, so a rotated piece of ground blends correctly without re-baking anything. Lighting stays exactly as in BasicDiffuse: ambient material times global ambient, plus diffuse material times light diffuse times N·L, clamped to 1 per channel. That product then multiplies the blended texel.

The edge cases are at the ends of the range. A normal facing down or sideways has a Z component of zero or less. The weight must clamp at zero so the second map shows alone and the weight never goes negative and extrapolates past the sand colour. A fully level face has up = 1 and shows only the first map. A face tilted 120 degrees about X has a normal of (0, sin 120°, −cos 120°), which gives an up weight of 0.5. I need to check that the effect expects exactly 0.5 there. I will write the expected value by hand, matching the actual normal. The mix is second + (first − second) × up.

The test draws a two-sided quad with a 2×2 grass texture (kTexel) and a flat sand texture (0xE0C080). It uses one directional light pointing away from (0, 0.6, −0.8) and a global ambient of 0x40. The quad is rotated about X around its centre at z = 1 in three cases: facing the camera, a slope and level. In each case it checks that the effect name is BasicDiffuseDiffuse2. It also checks that the centre pixel matches the lit, blended colour. N·L is computed from the same normal and clamped at zero. Two-sidedness matters, because the level case turns the quad 180 degrees and it must still be rasterised. Afterwards the test resets the world transform to identity so later tests are unaffected.

One thing needs a closer look. The "slope" case weight should come from the real normal's Z component, which equals the literal 0.5 in the case table, so I will verify the test does that consistently. The Material is built inside the loop, once per case, from the same pack material, so each draw uses a fresh effect state. The light is created from the pack, and the direction is then overridden directly on d3dLight so that toSun is known exactly.

Other tests change alongside this one: the scene pixel tests gain a skinning comparison, the application test covers sound setup, and a vehicle test uses a shared silent recording device. They do not touch this material path, so the only linked edit is the awaited-effects list.